Importing a route return file builds every route and stop of the file in memory before the import starts. A very long file therefore costs memory in proportion to its size, on top of the file's bytes, which are kept anyway and stored with the return record. The import should take the file's routes a part at a time and hold only one part at once, never splitting a route across parts. Read progress should still be reported. A refused header should still show its message. A run retried after a conflict with another workstation must see the same routes again from the start.

Today `parseReturnFile` loops over `readLine`, feeds each line to the parser and reports `reader.percentRead()`. It then returns the parser's whole `RetornoRotas`. `readLine` pulls bytes in lazily through `fill()`, so the reading and the parsing happen together, and the full route list exists before `RouteImport::apply` runs. Memory grows with the number of stops, on top of `m_bytes`, which must stay whole because it goes into the ARQUIVO column.

My plan has two steps. First, `readAll` loads every byte up front and reports a percent computed from `m_bytes.size()` against `m_size`. If the size is 0 it reports 100. It calls `onPercent` only when the value changes, and once more at 100 if the last fill didn't reach it. Second, a `ReturnStream` parses lazily over those bytes. I keep the bytes whole rather than streaming them too, because the register needs them all anyway, so loading them early costs nothing extra.

While doing this I noticed that `readLine` indexes `m_bytes` through non-const `operator[]`. Now that the register shares the same buffer, a write access would detach the array and copy the whole file. So `readLine` should read through a const reference.

`nextPart` clears the output vector and reads lines into the parser. It stops once it has read at least `stopsPerPart` lines and the parser holds more than one route. The last route stays with the parser, because the next line may add another stop to it. Every route before it moves into the output and is erased from the parser's list. At end of file, everything moves. This means a part holds about `stopsPerPart` stops, not always exactly, and a single huge route just keeps the loop reading until a second route appears. `m_linha` carries on across parts so error messages still give the true line number. `restart` rewinds the reader, calls the parser's `restart` (which by default clears its routes), resets the line count and clears the done flag. Parsers that keep other state, such as whether the header has been seen, probably need to override `restart`; that still needs a look.

Because parsing is now lazy, `HeaderRefused` is thrown from inside `apply`, not before it. The catch in `RouteFileImporter::run` has to wrap the apply and retry block. The retry lambda must call `restart()` before each attempt. `RouteImport::apply` has to take the stream and work part by part. That means the per-run state (load numbers, toll, last-load orders, ids) moves into a struct that lives across parts. The benchmark also has to call `readAll` and count stops over the parts.

Tests should pin down these behaviours:
- The stops counted over all parts equal the stops in the file.
- No route ever appears in two parts.
- The last route arrives with the last part.
- After `restart`, the stream yields the same sequence of parts again.
- An empty file makes `nextPart` return false with an empty vector.
- `readAll` ends its progress at 100.